The horizon quality tool can only score photographs that have a level to find: ordinary ones, and those after --receding where "nothing" is also a fair answer. It has no way to check frames with no horizon and no verticals to level on, such as a wood whose trunks each lean their own way. Any reading on such a frame levels it on something that is not level, and that error currently goes unmeasured. I want the tool to accept these photographs after a `--none` option and report how many of their frames read nothing. Any reading there should fail the run.

At present the tool loads each photograph, measures its proxy once level and once at each angle in kTurns, and sorts the results into one of two tallies. It uses tallies[0] by default and tallies[1] after --receding. For a level frame, `kept` is true when there is no reading or a reading of exactly 0. For a turned frame, `found` is true when the reading undoes the turn within kTolerance. Readings more than kWrong off from either group add to `wrong`. The exit code is 1 when the turned-found or level-kept share is under kTarget, or when any reading is wrong.

None of this covers a frame that has nothing to level on. In a wood of leaning trunks, a reading of 0 on the level frame would count as "kept". A reading that happens to cancel a turn would count as "found". Yet the detector has no business reading there at all. The detector is also being tightened for this case. It gets a higher peak ratio, a requirement that edges along the rows give most of the peak, and a check that verticals which leave out a rival lean about as good do not count. The quality tool needs to catch a regression on real photographs, not only on the synthetic leaning-trunks test.

I will add a third tally, tallies[2], and switch to it when the argument is --none, printing a header line the way --receding does. Inside the per-photograph code I will compute an `open` flag from whether the current group is that tally. For those photographs, `kept` becomes just "no reading", so an exact 0 no longer counts. `found` becomes "no angle". I could instead have skipped the kept/found logic for this group, but keeping one path means timing, readings and the per-row output stay the same for all three groups. Only what counts as right changes.

For the summary, the share that matters is the frames that read nothing. That is none.level plus none.turned, minus none.readings, out of all frames in the group. I will print it only when none.level is non-zero, so a run without --none photographs looks as it does today. The mean detection time should include this group's runs and seconds too. For the exit code, I will add none.readings == 0 as a condition. I am deliberately leaving the none group's `wrong` out of the combined wrong count and its share. Every reading in this group is already a failure, so folding it in would only blur what "more than 1.5 degrees off" means for the photographs that do have a truth.

Some other things need updating. The header comment has to describe the new option, what counts there, and the new exit condition. The usage line in the comment needs `[--none PHOTO...]`, unlike --receding, because these photographs have no angle to give. The stderr usage message still only says PHOTO..., so it is worth a look. The `make quality` target probably needs to pass some leaning-wood photographs after --none for this to do anything. That needs checking.

One edge case is --none given with nothing after it. That leaves none.level at 0: the share line is skipped and none.readings is 0, so the run is not failed. The detector test already pins down the behaviour this tool measures. It uses five seeds of a synthetic wood with trunks leaning 1.5 to 4 degrees each way, and expects measureHorizonAngle to return nothing. The level-trunk and faint-horizon cases in the same test must still be read, so the tightening does not cost real horizons.